Scoring many runs is slower than it should be. SSQR sorts the simulated values of every variable on every run with a comparison sort, and R2, bR2, KGE and PBIAS each walk the series again to rebuild sums that the statistics pass could form once. The power sums also call pow even when the power is 1 or 2. Scoring should get faster without changing a single result. Every measure must keep its bit-for-bit value, including NaN handling, signed zeros and subnormals, because score files are compared against earlier runs.

Right now `ssqr` copies the run's values into `sorted_s_` and calls `std::sort` with `ascending`. That comparator puts NaN last so the order is total, but every comparison where `a < b` fails pays for up to two `isnan` tests. Then `part_value` does more repeat work. The `r2` lambda sums the co-deviation `(s - ms)(o - mo)` over the part each time it is called, and R2, bR2 and probably KGE all reach it. bR2 then sums nearly the same products over every step. PBIAS walks the part again to sum `o - s`. `add_power` calls `std::pow` for every term, even when the power is 1 or 2.

For the sort, I move the NaNs to the end with `std::partition` and sort only the NaN-free prefix. The order among NaNs and the order the partition leaves behind do not matter, because the prefix gets sorted anyway. For long prefixes I use an LSD radix sort on the bit patterns. A negative float's bits are inverted and a non-negative float gets its sign bit set, which makes unsigned order match numeric order, subnormals included. Three passes of 11 bits cover all 32 bits, and a final loop then maps the keys back to floats. The one difference from the comparison sort is that -0 always lands before +0. They compare equal and `o - (-0)` equals `o - 0`, so the squared sum does not change. NaN has to be kept out of the radix sort because a NaN with the sign bit set would land before every number. Below 256 values I just call `std::sort`, since building the histograms costs too much there. The key and scratch buffers live in the engine as `sort_keys_` and `sort_scratch_` so they are not reallocated on every call. I also considered keeping `std::sort` with a cheaper comparator, but it is still n log n comparisons on a path that runs for every variable of every run.

For the sums, `statistics` already loops over each part to get `Qs` and `E`. I add `C` and `bias` to that same loop and store them in `PartState`. The accumulation has to stay exactly what `r2` and PBIAS did before: a float `+=`, in observation order, over the same part, using the same `ms` and `mo`. Then the stored values are bit-identical to what those loops produced.

For bR2, the numerator on a whole variable covers the same steps in the same order as `C`. The only difference is that the factors are multiplied in the other order, and float multiplication is commutative, so I can reuse `c`. On a split part the numerator still runs over every step of the variable about the part's means. That is not `C`, so I keep that loop for split parts.

In `add_power`, a power of 1 is just the absolute value. For a power of 2, `a * a` in double is exact for a value that came from a float, because two 24-bit significands fit in 53 bits. A correctly behaving `pow` returns that same value, so the shortcut should not move any result. Other powers still go through `pow`.

The header needs the two new `PartState` fields and the two buffers. The test has to compare SSQR on series longer than 256 against the plain form: both arrays sorted by comparison, squared differences summed in order, then passed through the same transform `goal` applies. It should seed +0, -0 and both signs of subnormals, check exact float equality, and include one round with a NaN, where the result must be NaN. Several lengths would also exercise the partial buckets of the radix passes.